Several source lines in the reader's pane code, and across the project, run past the agreed line-length limit. Long calls such as the scroll bar creation and placement overflow the editor and review width, and formatting is uneven from file to file. The code should be wrapped consistently to the project's column limit. Behaviour must not change.

In this file two statements run long. One is the CreateWindowExW call in CreateScrollBar, which builds the pane scroll bar at the right edge and top of PaneState.BottomRect. The other is the MoveWindow call in PlaceBottomArea that positions PaneState.BottomPaneScrollBar. Both break past the column limit the rest of the codebase probably follows. Other files have the same issue: long assignments, SendMessageW and SendDlgItemMessageW calls, and one-line case labels in dialog procedures. So this is a project-wide reformat and not a local fix. I will rewrap to the configured width, the way a formatter would, rather than hand-tuning each spot. That keeps everything consistent and stable when the formatter runs again.

Only the wrapping changes. The argument order and values stay exactly the same: the class name, the CW_USEDEFAULT sizes, the parent window, ReaderState.Instance, and the TRUE repaint flag. Nothing needs a new test. A clean build, plus a check that the formatter reports no further changes, is enough to confirm the code is the same. The scroll bars should still appear and move as before.